The dialog pumps the camera station by hand after almost every button and setting: Start, Stop, Record, sharing, webcam and the media folder. It also writes its own notices about sharing and the webcam, and these repeat or contradict what the station reports. The station's own messages should be what the status line shows. The one exception: starting a recording should show its line at once, so the previous recording's "saved" line does not linger for seconds. Stop should drop whatever the ended Start still had to say rather than flush it first.

Right now each handler in CVindrelDlg calls Pump() straight after telling m_station something. OnBnClickedStart, OnBnClickedStop, OnBnClickedRecord, SetSharing, SetWebcam and SetMediaFolder all do it, so the station's queued messages are drained at that moment. SetSharing and SetWebcam then add their own ShowNotice calls, such as "The picture is no longer shared." and "The picture will be a webcam while the camera streams." SetWebcam even records a `was` flag from webcamNode() just to choose between them. The dialog is guessing at outcomes the station already knows and reports, so the same event can be told twice, or told wrongly when the station refuses or defers.

I want one voice: the station tells, and the dialog shows what it tells through its normal path. So the scattered Pump() calls go, along with the hand-written sharing and webcam notices and the `was` bookkeeping. For Stop, the old comment says earlier messages are flushed first so nothing from the ended Start sits over "Stopped." The new intent is the opposite: whatever the aborted Start still had pending is dropped. That discarding probably happens inside the station's Stop, or in how its messages are consumed, and I still need to check it does. Otherwise a late "looking for the camera" line could land after "Stopped." SetMediaFolder gets a comment saying the station tells the folder now in use, or why it cannot be used.

Recording is the exception. Without an immediate pump, the previous recording's "saved" line would stay up until the next regular delivery of station messages. So when the phase is Off and StartRecording() succeeds, I show the recording line myself, built with RecordingLineText from the new State().recording, as a Step. This depends on StartRecording returning a bool. If it currently returns void, the station interface has to change. RecordingLineText comes from the station's text header, which this file now has to include. If StartRecording fails, nothing is shown here, and the station is left to explain why. Waiting or Recording still means stop, and a click in any other phase does nothing, as before.

I keep pumping in the regular cycle rather than in each handler, because messages then arrive in one place and in one order. Pumping on every click led to the duplicated notices in the first place. The cost is a short delay before station messages appear. That is acceptable everywhere except the record line, which I handle directly.

Tests should cover these points:
- Toggling sharing or the webcam produces exactly one status message, the station's.
- Stop during connecting shows "Stopped looking for the camera." with no stale Start line appearing after it.
- Starting a recording replaces a prior "saved" line immediately.
- A failed StartRecording leaves the status line to the station.
- A rejected media folder still returns false and saves nothing to the settings.